The event windows' trigger counters and speed gates are written out in several places that nothing keeps in step: the event-window table, the save layout's list of counters and gates, and a hand-kept list of the window pictures that get the parchment backdrop. A window added, dropped or rewired in one place can silently disagree with the others, which breaks saves or leaves a picture undressed. Mismatches should be caught when the code is built. Separately, a negotiation's close timer keeps running while the game is paused. It should stop with the game, as the window's own poller does.

Today kEventWindows is a plain const array. Each row names its window, its counter in EventTriggerCounters (.trigger) and, where it has one, its speed gate in SpeedAccumulators (.accumulator). The save code lists the same counters again as a long run of N5 calls, and the trailer writes the gates out of the accumulators' field list. The parchment code keeps its own array of window class names. These copies match now only because people kept them matched. The other files move the counters and gates into one list, KALVOR_EVENT_COUNTERS in state/trigger_counters.h, which the save code expands. That leaves this table as the one copy the list cannot reach.

I don't want to rebuild kEventWindows from that macro. Its rows carry a lot more than the counter: views, effects, answers, help values. Instead I expand the list into a small constexpr array of window, counter member pointer and gate member pointer, with nullptr for the ungated rows. A constexpr function then checks it against the table in both directions. Every listed window must appear in the table exactly once with the same trigger and accumulator. Every table row that has a trigger must be named in the list. For that to work kEventWindows has to become constexpr, and I put a static_assert on the result so a mismatch fails the build.

One edge case matters. The list holds counters that belong to no window (W::None), probably the effect-reaction delay. Those rows must match no table row, which is why the expected count is 0 for W::None and 1 otherwise. Comparing member pointers in a constant expression is fine, since each comparison is between pointers to members of the same class. The same comparison already checks that every ungated row in the list has a null accumulator in the table.

The close rows for negotiations in AddEventPollerRows set enabledAtStart but never set pausedWithGame, which probably defaults to false, so a close can fire during a pause. I set it to true, to match the poller. A test should show that no close fires while the game is paused. On the parchment side, the new graphics test pins down the old window names as still wearing the parchment and the three negotiation windows as not.